The updater is about to insist that every update-targets document come with a matching Ed25519 signature, but the loopback HTTP server used by the tests only serves plain files. Existing updater tests would then fail. Tests need a server that signs what it serves and still lets them try missing, empty or bad signatures.

Today LoopbackHttpServer serves files set for a path, answers redirect and error routes, and records each request line. The worker is changing to fetch the document and then its signature into a separate folder, and it reads the document only once the signature holds. Every test that serves an UpdateTargets.xml would therefore need a PATH.sig route kept in step with the body by hand, which is repetitive and easy to get out of sync. So I want the server to answer PATH.sig by itself, with the base64 signature of PATH's current body under a fixed test key. A route a test sets explicitly for PATH.sig takes precedence, so a test can still return an error, an empty body or a forged signature.

For forgeries, sign takes an optional private seed, so a test can sign with some other key. publicKeyOf and testPublicKey let tests name the matching public half. The test key is public knowledge and is trusted only where KV740_UPDATE_KEY or the "UpdatePublicKey" setting names it. The test build sets KV740_UPDATE_KEY to it in cmake/KVTesting.cmake, which still needs doing along with the source file for the server. Tests should pin down three things. The automatic .sig must match the served body, including after setFile replaces that body. An explicit .sig route must win. A foreign-key signature must be turned away.